FITS header records are built and padded by hand in several places: the demo frame generator, the test helpers, the writer, the calibration reader and the header rewrite. Each copy repeats the same 80-column layout rules, and the copies can drift apart. I want one shared source for composing, padding and reading header records, so that every tool writes and reads the same layout.

In this file, `card` builds a value record by hand. It pads the keyword to 8 columns and appends "= ". A quoted text goes straight in. Anything else is right-justified with leading spaces so that short values end at column 30. The result is then resized to kCardLength. `comment` prefixes "COMMENT " and pads. `frameSkeleton` builds the END record inline the same way. The test helpers carry an almost identical copy of `card`. The writer has its own `padded` helper, and the calibration reader has its own header scan. That is the drift risk I want to remove. I'll keep `card` and `comment` as thin local wrappers over the shared `valueCard` and `commentCard`, so the many call sites in this file don't churn. `frameSkeleton` will push `endCard()`. I'll add the include for the shared header.

The behaviour must stay the same byte for byte. A value starting with a quote is not justified. A value of 20 or more characters gets no leading spaces. Every record is exactly 80 columns. The shared `valueCard` therefore has to reproduce these rules exactly. A test should build records such as BZERO 32768, a quoted string, a long value and END, and compare the full 80-character images. It should also check that a generated demo frame still reads back with the same BITPIX, NAXIS, BZERO and BSCALE.